A page calling TKInvoke or TKCall with arguments too large for one message currently has them silently cut. A self-containing array arrives with its back-reference as null, a sparse array past the element budget turns into null while later arguments still go out, and deep nesting is truncated at 32 levels. The native side then acts on data the page never sent. Such calls should instead throw a clear error in the page, send nothing and use no call id. Anything within the limits, including 63 levels of nesting, must still arrive whole.

Today the conversion shares one `ConversionBudget` across a call: `kMaxDepth` is 32 and `kMaxElements` is 2^18, which is 262144. `SetListValue` returns false for anything it cannot store, including values beyond the budget, and the caller leaves a null in that slot. The existing test pins that cut-off down. `[1, a]` with `a` containing itself comes out as `[1, null]`. A fan-out of 40 doublings is stopped by the element budget. A sparse array with index 300000 becomes null, yet `'after'` is still delivered. So a call that cannot fit goes out anyway, quietly altered, and nothing on either side can tell the data was damaged.

I want the conversion to report why it failed rather than keep going. I'll replace the budget with a `ConversionFailure` result (None, TooManyValues, TooDeep, ContainsItself). I'll also give each entry point its own builder: `InvokeCallList` for TKInvoke and `CallCallList` for TKCall. The bindings then throw and send nothing. Nulls stay only for single elements with no list form, such as plain objects and functions, because that is a per-value fact and not a size limit. The depth limit should come from the shared message limits, one less than `kMaxValueDepth`, since the call list is already one level into its message. I don't want to hard-code a second copy of the number. The value count has to be checked before or while the call list is built, so that a refused call never takes a request id.

The edge cases need care. A shared subarray has to be counted every time it appears, not once. Two references to a 150001-element array must exceed the limit, otherwise the fan-out case comes back. Cycle detection has to follow the current path only. A sibling reuse is not a cycle, while an array on its own ancestor chain is. The `args` value itself can be the oversized array, and `TKCall.apply` can spread one across the argument list, so the top-level list counts too. A deep array passed directly to TKCall counts the same way as one inside TKInvoke's `args`.

The test should run each bad case in a try/catch and check the exact message: more than 262144 values, deeper than 63 levels, or an array that contains itself. It should also check that nothing was sent. Then it should check the limits from below. Nesting of 63 levels arrives with every level intact, and an `args` array whose last index is 262140 arrives as a call list of 262142 entries with `'last'` at the end. The incoming direction probably needs the same refuse-whole rule for events, which the event tests exercise.